Some test sources no longer pass the project's formatting check. The case table in the utility-bill refusal test and the field-width array in the operation-record test have lines that run past the column limit. Reformat them so the check passes, without changing what the tests assert.

In `UtilityBillRefusalsAndFailures`, the RSKO entry of the cases table is written on one line. It ends with `longText.substr(0, FieldLimits::kErrorTextChars)`, which makes the line too long for the formatter. The same happens in the `VantorState` operation-record test, where the last entry of the 17-element `widths` array is `FieldLimits::kErrorTextChars + 1`. Both are layout problems only; the values are correct.

I will apply the formatter's own output rather than wrap the lines by hand, so the next run does not undo my layout. For the RSKO case, that means breaking before the expected-message argument and aligning it under the first element after the opening brace. For `widths`, the formatter places every element on its own line. That is long, but it is what the tool produces, and fighting it with a custom wrap would just fail the check again. Nothing else needs to change. No test needs adding: the existing expectations stay exactly as they are, and the formatter check coming back clean is what confirms the fix.